Starting a large number of lines is very slow, and it gets slower the more lines there are: the startup time grows roughly quadratically rather than linearly. Every line that reads its scripts, or looks up a script named by an open-script module, hears the answer to every other line's request. The work around each answer should stay with the line that asked, so that starting thousands of lines takes time in proportion to their count. An answer for a line that has gone away meanwhile should be dropped quietly.

Today ScriptLoadWorker hands out request ids from load and resolve, then emits the loaded and resolved signals on the main thread. Each clsTapi connects its own onScriptsLoaded or onScriptLocated slot to the shared worker with Qt::UniqueConnection and ignores answers whose id is not its own. Because every line stays connected, each emission invokes the slot of every line. Starting N lines therefore costs about N² slot calls, and that is the quadratic startup.

I want each answer delivered only to the line that asked. I could keep the signals and disconnect after each answer, but clsTapi would have to manage those connections and an answer could still slip out to the wrong line. Instead, load and resolve will take a receiver QObject and a callback (LoadedHandler or ResolvedHandler) and return the id as before. The worker holds the receiver in a QPointer, and when the answer is ready on the worker thread it posts the callback to this object's thread. Just before running the callback it checks the QPointer. If the line was deleted while its load was still running, the answer is dropped. The callback still gets the request id, so clsTapi's existing id check keeps working unchanged. The signals go away completely, and both call sites in clsTapi pass `this` and a lambda. Any other user of loaded or resolved still needs a look.

A test should check that with several receivers, each callback runs exactly once and only with its own id. It should also check that the callback runs on the main thread. Finally, it should check that deleting a receiver before its answer arrives leads to no call and no crash.